When a row is inserted, the code turns text values into SQL string literals inline, doubling the single quotes and wrapping the value by hand. This duplicates quoting logic the project probably already has elsewhere. That quoting should be shared so every SQL literal is produced the same way.

In SlotInsert::insert, after binding a text value with sqlite3_bind_text, the code takes the truncated string cut for any k > 0, doubles every single quote, wraps the result in single quotes and writes it back into sa[slot]. That is a hand-rolled version of SQL literal quoting. If the project's general quoting helper, sqlb::quoted, changes or handles something more, this spot drifts from it. I replace the inline code with a call to sqlb::quoted(cut). First I need to confirm that it produces a single-quoted literal with embedded quotes doubled, and nothing more, such as an identifier-style double quote.

Nothing else changes. The binding still uses bound[k]. The NUL check still sets bad before this point, so strings holding QChar(0) are still refused the same way. A test should insert text with no quotes, with embedded apostrophes, and the empty string, then check that sa[slot] holds the same literal as before: the original quote wrapping with apostrophes doubled. It should also check that the k == 0 case still leaves sa untouched.